The transcript editor marks a word as cut when the cut removes the moment the word is first heard. The package's transcript and captions drop a word when its middle is cut. So the editor can strike a word that the exported transcript still shows, or the reverse. The editor should strike exactly the words that the outputs lose. Keep or Cut on selected words should also apply to a stretch that stays clear of the neighbouring words.

Right now `paragraphs` sets each word's anchor from `Sources::audibleOnset` when one is supplied, and uses the word's middle only as a fallback. That anchor decides `cut`, so the editor's rule differs from the middle-of-word rule the transcript and captions follow. I'll drop `audibleOnset` from `Sources` and always use the midpoint, so the two rules can't diverge. The anchor comment and the header note should say it is the word's middle.

`selectionSpan` builds its start from `first.anchor`. Once the anchor is the middle, starting there would leave the first half of the word outside a forced cut. Snapping the span to words belongs with the edit logic, which knows the onsets and the time line. So I'll remove `selectionSpan` and have `TranscriptView::force` report only the selected indices through `onForce`.

The tests need to follow. The `selectionSpan` test goes. The `Sources` initialiser loses its first field. The view test should check that `onForce` receives (0, 1, false). The forced-range rules still need checks where that range is now computed: starting at 0, staying 20 ms clear of the word before, keeping very short words, and clamping to the level length.